The same code is written out twice or more. One copy parses a leading, possibly signed, decimal number from text, and another near-identical copy does the same job in the scroll-layer code. Clamping an int64 into int32 range is also repeated inline across the code. Please give the number parsing and the ASCII upper-casing one shared home among the text helpers, so every caller gets identical parsing and saturation behaviour.

Today LeadingDecimalNumber lives in the variable-operation command file. The scroll layer has its own LeadingInteger. Both skip spaces and tabs, accept an optional sign, and accumulate digits with a cap of 2^31 so the value never overflows. They then clamp to int32. The only differences are cosmetic: one uses std::isdigit, the other compares against '0'..'9'. Keeping two copies invites drift. So I'm moving LeadingDecimalNumber into the text helpers and deleting LeadingInteger, which means the scroll layer no longer needs <cctype>. Its divisor clamp to -999..999 stays as it is. I'm also adding UpperAscii here, which only touches 'a'–'z', so callers can share it.

The inline std::clamp<int64_t>(…, INT32_MIN, INT32_MAX) casts also recur, including a local Clamp32 in the scroll command. I'll replace them with SaturateToInt32 from a small saturate_int32 header and use it in LeadingDecimalNumber too. The clamp to kMaskLowestStampX stays separate because its lower bound differs.

Tests should pin down these cases:
- "-2147483648" gives INT32_MIN.
- "2147483648" and longer digit strings give INT32_MAX.
- Text with no digits, or only a sign, gives 0.
- Leading tabs are skipped.
- Parsing stops at the first non-digit.